Importing a mesh only checks that its vertices and edges fit the model. Triangles are not carried over as faces and are not checked against the face limit. Imports should keep every triangle as a face, and a file needing more faces than the model has room for should be refused with its counts.

Today ReadMeshFile takes roomVertices and roomEdges, passes them to the helper as maxVertices and maxEdges, and refuses a mesh over either limit with its counts. Faces play no part in it. AddImportedMesh likewise checks only vertex and edge room before calling Fits. To make every triangle a face I am giving ReadMeshFile a roomFaces parameter, feeding it to limits.maxFaces, and reporting a face overflow with its own message. ImportMesh passes m_limits.faces - GetFaceCount(). The array guard and Fits in AddImportedMesh also take mesh.faces.size() / 3. ImportResult gains a faces count.

A negative room is clamped to zero, as it already is for vertices and edges. Whether the helper actually enforces maxFaces still needs a look. Every existing caller needs the extra argument, this test included. The memory-refusal test only needs to compile and still expect the plain "not enough memory" message. A separate test should pin the face-room refusal text.